Three problems with how the settings file is handled. First, when a changed volume or fullscreen setting is saved, every line with that key is rewritten, including lines the game ignored, so the player's own earlier lines are lost. Only the line the value was actually taken from should change. If no line held a usable value, a new line should be added and the unusable ones left alone. Second, bytes that are not valid UTF-8 are printed raw in warnings, which can garble the terminal. Third, a file saved as UTF-16 is not recognised. It should be reported once, read as the defaults, and never overwritten.

Today the save goes through the player's lines and rewrites the value of every line whose key matches a changed setting. The existing test shows this. The file holds a "Volume = 10" line and a later "volume" line, and after saving 42 both come out as "volume = 42". That is not what the game read. Loading keeps the last line of a key whose value it can use, so the earlier line was never in effect. Rewriting it destroys something the player wrote, with no benefit.

The rule I want for write-back mirrors the rule for loading. I find the last line of the key whose value is usable and write the new value into that one line. When no line of the key has a usable value, I add a new line after the others. A line the game could not use, such as "volume=129" or "fullscreen = maybe", stays exactly as it is. I decide usability with the same readers loading uses, readNumber against Settings::MAX_VOLUME for volume and readSwitch for fullscreen. That way the save can never disagree with the load about which line counts. Every other key counts as usable.

The cases worth pinning down follow from that rule. A lone unusable volume is kept and a "volume = 98" line is appended after it. A usable volume followed by an unusable one has the first line rewritten and the second left alone. Two usable volumes have only the later one rewritten. An unusable fullscreen after a usable one has the usable line turned to "off". In each case a fresh load of the saved file has to return the saved value, which shows the line I wrote is the one that wins. The existing test's expected bytes change to keep "Volume = 10", and its comment should say why.

Warnings quote keys and values from the file, and those can hold arbitrary bytes. I want to escape every byte that does not belong to a well-formed UTF-8 sequence as \xNN and pass valid UTF-8 through unchanged. Valid here means strict validity: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end. The test mixes valid text with invalid bytes. "\xFF\xFEloud" is two invalid leading bytes. "f\xC3\xA9te" must come through intact. A lone \xE9 in the middle of a key is invalid. A truncated "\xE2\x82" ends a line.

UTF-16 is the other gap. Such a file is probably split into lines full of NUL bytes today, producing a stream of confusing messages, and a later save might rewrite it. I want to detect it by a byte-order mark in either byte order. Without a mark, I treat it as UTF-16 when the leading byte pairs all have a zero on the same side. I look at only the first few pairs and need at least two, so an ordinary short file is not misjudged. Once detected, the file is not split into lines. A single message names the problem, the settings stay at their defaults, and saving reports saved as false with no second message, leaving the bytes untouched.

The test for UTF-16 covers little-endian with a mark, big-endian with a mark, and little-endian without one. Each should produce exactly one message, the default volume, a refused save with no messages, and the file's bytes unchanged. I should still check that the other callers of save cope with a save that is refused silently.